Some accounts need stronger protection than a password stored in the ledger file's header. For those accounts, the ledger should be readable and writable only once someone has logged in with the account's password in this session. Until then, every attempt to open that ledger should give a clear "locked" result, not be reported as missing or damaged. Turning protection on or off, or changing a protected account's password, must rewrite the existing ledger into its new form. The CLI verify report needs to show such ledgers distinctly.

The ledger layer knows seven outcomes today: Ok, Missing, CannotOpen, Damaged, Tampered, UnsafeName and PartialRecord. A LedgerStore carries only the data directory, the scrambler, the messages sink and the open mode. None of that can describe a ledger that is intact but cannot be read because its key is absent. Folding that case into Damaged or Tampered would show the user a false alarm. So I am adding a Locked status, with a comment saying it means a protected account's ledger and no key for it. The CLI's statusName gets a "locked" spelling. Any other switch over LedgerStatus, and isLoaded itself, still needs a look so Locked is never treated as loaded.

The keys go on LedgerStore as a pointer to a keyring that defaults to null, rather than as a reference. Stores built with the existing four members still compile, and they simply hold no keys. The workspace passes the address of its own keyring, which holds the keys of the protected accounts logged in. Looking up a key is then one place in the implementation, keyed by the account's name bytes. For protected accounts, the code should probably report Locked before it reads the body, because the protected read path dereferences the key it finds.

Protection can be turned on or off, and a protected account can get a new password. Each of these has to write the whole file in the form the account is now registered with, whatever the file held before. Rather than overload saveLoadedLedger or writeNewLedger, I am declaring writeLedgerAs, which takes the key or null. I am documenting that the caller holds the data folder's lock and has already read the file with the old key or password. The tampered wording moves out of the implementation's anonymous namespace into tamperedLedgerMessage, so the protection code reports the same text. Tests should pin down several things. A protected ledger read without a key gives Locked and leaves the file untouched. A writeLedgerAs round trip works into protected form and back. The tampered message text is unchanged.